Pressing the keyboard's context-menu key, or Shift+F10, in either the outline tree or the search-results tree should open the tree's context menu at the current row. Today it opens wherever the platform puts it, which may be far from the row the user is working on, or nowhere useful. Keyboard users need the menu next to the selected item, and inside the view. The results tree should also get its own key handling before anything else runs.

Right now the key-press branch of TfrmODXViewer::eventFilter handles only one thing. It catches Key_Asterisk on ui->treeItems and hands it to expander_->ExpandBelow, wrapped in app::ViewerApplication::Guard. Every other key falls through to Qt. The menu key and Shift+F10 on the trees therefore use Qt's default context-menu placement, which takes no account of the current row. The trees already carry their actions, so a menu built from tree.actions() gives the same entries the mouse gets. What has to differ is where the menu appears.

I intercept Key_Menu, and Key_F10 only when the modifiers are exactly ShiftModifier, on either tree. I pass that tree to a ShowContextMenu helper, which places the menu at the current row's label and clamps the position into the viewport. I run it through Guard, like the asterisk handler. I don't attach a customContextMenuRequested handler, because that route would still depend on where the platform reports the keyboard request. Filtering the key directly is deterministic.

Before the menu check, ui->treeResults gets a chance to consume the key through hitList_->Key, so the hit list's own keys win. That hitList_ object and its Key method probably need a look elsewhere to confirm what they cover. Since the branch now declares a local reference, the case needs its own braces. This file needs QTreeView and WindowParts.h.

Edge cases: if there is no current row, the menu opens at the viewport's top-left. Shift+Ctrl+F10 must not count as Shift+F10. Tests should pin down both keys on both trees, check that the menu's position lies inside the viewport near the current row, and check that the asterisk key still expands.